The application builds paths by joining directories with hard-coded backslashes. That is the Windows form, so on other hosts the chooser initial directories, the allocation file paths, and the output/message paths written into option files come out wrong. Paths should be joined with the host's separator, and an existing qv-gui.ini that uses backslashes should still load and be written back in the host's form.

Right now each of these paths is built as a directory plus a literal "\\" and a subdirectory. Examples are the chooser's initial_dir for growth, pop, ALLOCATE, emsfac and detfac, the allocfile paths, the results paths under outputs, and the missing-executable message. The qvopt chooser also splits a path on rfind('\\') to get the initial directory and name. On a host whose separator is '/', all of these give mixed or broken paths. I want one separator rule everywhere, probably by going through std::filesystem or a shared join helper rather than patching each literal. The tests then expect "/" on this host, and the qvopt split should use the same separator.

The config file is the edge case. Existing qv-gui.ini files were written with backslashes, so reading one has to turn the paths into the host form without raising a missing-path message, and writing it again should give the host form. I'll pin that with a test that turns every '/' in a generated ini into '\\' and reads it. It should check that no messages appear, that model_dir and data_dir equal the program paths, and that the rewritten file matches the plain ini. The option-file lines such as "MESSAGE : .../run2.msg" follow the same rule.